Screen readers announce some window titles and captions exactly as written, underscores included, so a title with underscores is read out oddly or spelled out. The about window's link to the maker's page also gives no spoken hint of what activating it does. Spoken titles should read as plain words, and the link should say that it opens the maker's web page. This matters for players who depend on assistive technology.

The AccessibleTexts class holds the strings that assistive technology speaks: pay table lines, gamble results, the Wild multiplier and so on. Nothing in it turns a raw title into words, so a title or caption with underscores probably reaches the screen reader unchanged. The about window's link has no description of its action either. I am adding a static title helper that turns each underscore into a space and then simplifies the whitespace, so runs of underscores and any leading or trailing ones do not leave stray gaps. It does not call tr(), because the title passed in is already the text to speak. I am also adding makerLinkDoes, which returns the translatable text "Opens the maker's web page".

Keeping both in this class, rather than fixing strings where each window is built, keeps every spoken text in one place for translators and makes the behaviour testable. The windows and the link still need to be wired to these helpers, and that needs a look. A test should check that a title with single, repeated, leading and trailing underscores comes back as words with single spaces and no outer blanks, and that a title without underscores or extra whitespace comes back unchanged.